Tests that exercise every POLYVAL kernel each spell out the full list of kernel enum values by hand, and they do so in more than one place. When a kernel is added, each copy has to be found and updated, and any copy that is missed quietly skips testing the new kernel. The list should exist in one shared place next to the enum.

The header declares PolyvalKernel with four values: kPortable, kClmul, kAvx2 and kAvx512. It has no way to iterate over them. So the KernelsHere helper and the HCTR2 published-vectors test each loop over a brace list written out by hand, then use PolyvalKernelRuns to filter out the kernels this processor can't run. Those copies can drift away from the enum. I'll add a constexpr array right under the enum, in the same order and slowest first, with a comment saying that PolyvalKernelRuns decides which entries apply. I'll then switch both loops to range-for over it. A plain array works with range-for and doesn't need <array>.

Keeping the order matters, because KernelsHere pushes kernels in iteration order, and something downstream probably relies on the portable kernel coming first. Other files may also repeat the list, and I still need to look for them. Test behaviour should stay the same: the same kernels run, in the same order. Still, a check that the array covers every enum value would be useful, probably via its size.